The Vokra panel's tests check switching and configuration writes only against our in-house Modbus gateway simulator. Because that simulator is written alongside the client, it could share our mistakes about addresses, function codes or word layout. Nothing currently proves that the panel's switches and configuration words land correctly on an independent Modbus server. The failure paths are also untested. It should be pinned down that an output whose configuration word is unknown, or whose gateway is not sampled, cannot be switched. It should also be pinned down that a configuration write the device refuses, or one whose current word was never read, leaves the device's word untouched.

Today the on-the-wire fixture puts the panel over a ModbusGatewaySim. It registers an inline write hook for function 5 or 15 that rebuilds the output module's DOG1 holding word from its six coils. The configuration test seeds "DO1 Cfg" with 0x9800, opens the panel on the outputs device, starts communication and waits for the "normally open" radio to become enabled, all inline. That proves the panel and the simulator agree with each other, and no more. If both got a register address or a bit order wrong in the same way, every test would still agree.

So I want a test against a server we did not write. I'll start a pymodbus script that serves an I/O module on unit 7. I'll bail out if it reports no port, and insert a real gateway pointing at it. A separate TModbusClient reads back what the panel wrote. A qScopeGuard stops all gateways, so an ASSERT failure does not leave a communication thread running. On the output tab, output 1 is normally open and output 2 normally closed. Clicking each should leave the first box ticked and the second unticked, with both coils set on the server. The DOG1 word then probably reports contact state rather than coil state, so it reads 0x01, and the labels settle to "1" and "0". On the configuration tab, each word must first appear in its controls as read. After an edit and Write, the read-back value must keep the bits outside the edited mask. The expected words are 0xFFFF for DI1 and 0xF92C for DO1.

The word-follows-coils hook is worth sharing, so I'll move it into the peers library as a reusable reaction and call it from the fixture rather than keeping the lambda. The inline configuration setup becomes a fixture helper, so the existing test and the new failure test can both call it under ASSERT_NO_FATAL_FAILURE.

For refusals I'll use the simulator's fault injection rather than adding new branches to it. I'll build a fault that answers every function-3 read starting at the device's "DO1 Cfg" address with exception 2, repeated indefinitely. A helper that scans recorded requests will tell me when such a read has actually gone out, so the test waits on evidence instead of time. On the I/O module the output box is offered before the configuration word is known, because that module shows its word without inversion. That is exactly the edge case I want. Clicking the box must not tick it, must not set WriteTimes[1] from 0.0, and must send no function 5. After clearing the faults and waiting for the word to become valid, I'll clear gateway->sampled and check the same three things again.

For configuration writes, a function-16 write answered with exception 4 must leave the register at 0x9800. The controls must snap back to normally open, impulsive and an on-time of 0, and Write must become disabled. Then, on the I/O module with its configuration reads refused, I'll select row 24. Once the refusal is recorded, the NC radio should stay disabled. Forcing IoConfigControlsChange and clicking Write must send no function 16 and leave Write disabled. The bits outside the mask are unknown there, so writing anything would clobber the device.

Includes follow: the test-support server wrapper, Communic.h for TModbusClient, the peers output-reactions header and QScopeGuard. The pymodbus script itself has to exist next to the test, and the test harness probably needs pymodbus available. That still needs a look in the build setup.